The server ledger and the ledger file keep their running totals in different shapes. The server ledger reads its entry and untimed counts from its single coffer_ledger row, while the file ledger has its own totals table. This makes the two stores drift apart and hard to test as one. Both stores should keep totals the same way and pass one shared suite of behaviour tests. Officers must be told exactly which tables to grant rights on.

Today PostgresLedger::totals takes entries and untimed from coffer_ledger and works out the first and last timestamps with min and max subqueries over entry. I want the counts to come from an entry_totals table instead, reading its copies column as the entry count, as the file store does. The timestamp subqueries stay as they are. The fields filled into LedgerTotals keep their meaning, so callers should not notice. The file format moves to version 3, and the fault tests that built version-1 ledgers by dropping entry_totals now have to write a real version-1 file instead. Because entry_totals becomes a table the server ledger reads and updates, the rights message has to list public.entry_totals next to coffer_ledger, entry, paste and guild. Whatever keeps that table current on add still needs checking.

The pastes() readers in PostgresLedger and SqliteLedger are near copies of one query over the paste table, so I am taking them out of both stores. Probably the paste history is read through a shared path or is no longer needed per store. I still need to check every caller of pastes() before I drop them. The new parameterised test, run once per store, should pin down that totals agree across stores and across version upgrades. It should also pin down that refused pastes leave the ledger as it was, and that the grant message names every table. An empty entry table should still give no first or last timestamp.